Every commit and heartbeat appends a spine entry to the ring and then reads the newest few slots back to work out the fence. On the primary that is two trips to the device: the entry's write is read back to verify it, and then a second request reads the neighbouring slots. The slots are usually contiguous and include the entry just written, so one read can serve both. The goal is fewer device requests per commit, without loosening any durability ordering. The fences returned must be exactly what a separate read afterwards would report.

Right now `Ring::append` validates the entry against the head and the ring geometry. It then settles the mirror, writes the entry with a verified write, and updates `head_` and `head_slot_`. Next, the vault calls `refresh_fence`, which goes through `recent_fences(n)`. That function reads up to n newest slots. If they don't wrap, it reads them with one `read_run` on the primary. If they do wrap, it reads them one at a time through `gen_at`. So every commit does one read for verification and then a second request covering the same region, and the second one includes the block just verified.

I'll pull the validation out of `append` into a const `check_next`. A new ring operation can then use the same checks without repeating them. The combined operation works out the entry's slot and the count, which is the smaller of gen+1 and n. The first slot is slot+1-count, so the run ends at the new entry. If count is zero, or slot+1 < count, the run would wrap. In that case I fall back to `append` followed by `recent_fences`, because that path already handles wrapping. Otherwise the steps are: check, settle, then one mirror call that writes the entry and reads back the whole run from `first`. After that I update the head and decode the fences from the run.

That mirror call needs to exist. The other way would be to keep `write_verified` and read the run afterwards, which is the current two-request cost. Instead the mirror writes to the primary, flushes, and reads the run. If the entry's block in the run doesn't match, it falls back to the single-block `write_one` and copies the data into the run, so the caller never sees a stale entry. After that it writes the secondary as before, which keeps the rule that the secondary is never ahead. It must treat an `lba` outside the run, or a buffer that isn't whole blocks, as a fatal programming error.

Decoding the run should be shared. I'll factor a `fences_in(run, first, count)` helper that classifies each block and gives 0 where the slot no longer holds its generation. `recent_fences` will use it for the contiguous case and keep the per-slot `gen_at` loop for the wrapped case. Since `fences_in` reads `head_->gen`, the combined path has to set the head before calling it.

The callers in the vault need care. The heartbeat can just assign the fence from the combined result. In commit, the old error path returned right after a failed append, before `reap_undo_` was reset. With the combined call, the append can succeed while the fence read fails, or fail outright. So I'll decide whether the entry landed by checking whether the ring head now has `next.gen`. If it landed, reset `reap_undo_`; if not, restore `live.keep(dropped)`. Only after that do I propagate the error.

The test should use a small ring of 8 slots and append around 20 generations with a count of 4, so the run alternates between contiguous and wrapped. On every append it should check that the returned fences equal a fresh `recent_fences(4)`, that the head is the entry, that the length is min(gen+1, 4), and that the first fence is the entry's. It should also cover a slot damaged after writing, which must give 0 in its position, and a torn entry write, which exercises the mirror's retry.